The EEPROM job and the adjust and programme panels all reach the form through the serial link. This ties screen handling to the link, and the link ends up serving as a go-between for UI access. These classes should take the form they work on directly, so the link can stay focused on talking to the coin mech.

Today EepromJob gets the form only through link_.view(). It uses it for currentModel in model() and to set and show lblSerNo and lblSN in autosaveEeprom. AdjustPanel and ProgrammePanel do the same. They also call link_.enableMainButtons. I'll pass a plat::View& into the EepromJob constructor next to the Link, keep it as view_, and use it wherever link_.view() is used now. The panels get the same treatment. They will call a free enableMainButtons(view, …) helper that the new lamps include probably provides. I'm choosing an explicit reference over keeping a forwarding accessor on Link, because the point is that EepromJob should not need the link to find its form. Whoever builds these objects has to pass in the same view the link used before. That still needs a look.

While I'm here, the private portLost() wrapper is a one-line alias for !link_.portUsable(). I'll inline it at the three places it's used: the read range, the write retry loop and the verify range. The behaviour stays the same, so a lost port still stops the range at the current word. A test should build EepromJob with a fake view and check two things: model() reads from that view, and autosaveEeprom sets lblSerNo text and visibility on it.